When a look-up or check fails because the database file is held by another program, the error is shown, but the keyboard still moves on to the next control, as if the entry had been accepted. Users must then Backtab to retry. After such a failure, the focus should stay in the field, so that a plain Tab or Enter on the same text checks it again.

Right now `ValidatedField::validate` sets `route_` and `routeAlways_` from the check's own outcome before it knows whether the guard caught a failure during the check. `ranToEnd_` already marks such a text as unchecked. But a check that answered "pass" still sends the focus on. So in the packing advice window the test for a failed picking-list look-up has to Backtab into `txtPLNo` before Tab can retry. I will compute `ranToEnd_` first. When it is false, I force `outcome.pass` to false and only then derive the route. That way a failed check behaves like a refusal everywhere: the focus stays put, a click on another control is held back, and a button does not act. I am doing this in one place and not in each window's check, because the guard's failure count is the single signal every check shares.

The header comment needs to say this. The tests in the packing advice, user and picking list windows need updating. In the picking list window, "the plant did not have the invoice" is no failure, so Tab still moves on there. Tests should pin down that focus stays in the field after a caught failure, and that a direct Tab or Enter then loads the record.